Taking a controller backup throws away edits I haven't sent yet. The backup reads the effect and hardware settings back from the device, and those reads overwrite the settings pages. A backup should save the controller's state and leave the pages and any pending edits untouched.

Right now every command goes through queueCommand, which bumps commandsPending and posts the command to the worker. showCommandOutcome then treats any successful ReadEffects or ReadHardware for the selected product as page data and calls showEffectSettings or the hardware equivalent. BackupActions queues its reads the same way, so the window can't tell a backup read from its own, and the pages get refreshed from the device, clobbering unsent edits. I'll give queueCommand a forPages flag that defaults to true. A deque records the flag per queued command, and showCommandOutcome pops it in order. This relies on the worker finishing commands in the order they were queued, which the single queued connection probably ensures.

If the deque is empty, I'll default to treating the outcome as for the pages, which is the old behaviour. I could match on productId instead, but that can't separate a backup read from a page read on the same device. The BackupActions Queue signature and its expect calls need the flag passed through. The test should edit a spin box, run a backup, and check the edited value survives.